The Help menu has a "sample" entry, but it is never enabled or disabled according to whether the sample can actually be opened. It should be enabled only when the sample is available, so users aren't offered a command that cannot work.

Right now ComputeMenuStates goes through the menus table. For the sender's menu item it builds a MenuSnapshot, passing true only for "TreeTop", and hands that snapshot to the item's states function and the result to ApplyMenuStates. The snapshot never carries sample availability, so the help menu's state function has no way to gray out the sample entry. I will add a SampleAvailable field to TMenuSnapshot and set it after MenuSnapshot returns. It is computed as name == "HelpTop" && SampleAvailable(). The short-circuit means only opening the help menu checks the disk. Other menus always see false and never pay for the filesystem check.

I could have put the check inside MenuSnapshot itself. But it is shared by every top menu, and there it would hit the disk on every popup. The HelpTop state function still needs to map the field onto the sample item, and SampleAvailable() has to be written next to the help commands. A test should open HelpTop with the sample file present and then missing, and expect the item enabled, then disabled.